Two test suites, one for normal conversion and one for hostile input, each carry a near-identical hand-written fixture: scratch directory, fake services, catalog instance and helpers to start a run and read back history. The copies have already drifted slightly. I want one shared fixture so both suites behave the same and stay in step.

Today ConversionTest and HostileInputTest each define their own fixture with the same pieces: a ScratchDir, a FakeServices, a CCatalog built on them, and Start, StartOn and History helpers. Start sets m_strFilter, m_strSourcePath and m_strOutputPath, then calls OnStart. StartOn writes astorb.dat into the scratch directory and starts with out.slc as output. History loads the run history through a fresh CCatalog and expects LoadHistory to succeed. The copies differ in two ways. HostileInputTest's Start first clears services_.messages, which ConversionTest's does not. ConversionTest also has an Output() helper that reads out.slc. That drift is what I want to end.

I'll pull the shared fixture into its own header, catalog_run_fixture.h, as CatalogRunTest, referred to as testing::CatalogRunTest. Both suites then become empty subclasses and keep their TEST_F names. The shared fixture has to be the union of both copies: it needs Output(), and Start should clear messages before each run. Clearing also does no harm to the conversion tests, which probably never rely on messages piling up across starts, though I should check. Each file includes the new header. The existing tests, unchanged, are what confirm the shared fixture behaves like both old copies.